The comment on a connection's kept counters says only that what a member "kept" after a host change "may still come" past its sender's share. It does not say which messages are exempt or when the exemption ends. Readers need the exact rule, so the comments should state it plainly.

Today keptBytes and keptMessages sit on Connection with a comment saying that what a returning member kept "may still come". It says those messages go to each receiver past its sender's share, because the old host may already have passed some on within that share. The comment reads as if the relay could pick out the kept messages, but the relay probably cannot tell them apart from fresh ones. What it can do is count down a budget. I want the comment to say that this budget is spent first. The member's messages bypass the share until keptBytes or keptMessages runs out, or until one message does not fit what is left. After that, later messages may still spend whatever the kept ones left over.

I am rewording the comment rather than adding a separate flag for kept messages. The counters already express the rule, and the header's list of bounds is being reworded to match, naming the per-member budget. Two edge cases the wording should settle are a message larger than the remaining bytes and a member with nothing kept. The counting code behind these counters still needs a look to confirm it matches the new wording. A test should check that messages past the share are let through only while they fit the kept counts, and that they are dropped by the share once those counts are spent.